The test where Ctrl-C arrives while a frame is stuck starts from a recording with no robot pose at all, so it never shows a run that was already going. It should reflect the real case: the first frame plays normally, and a later frame is stuck waiting for its pose when the interrupt comes. The summary must still report the interruption and a short run.

Right now CtrlCWhileAFrameIsStuckEndsWithTheSummary replays moving({0, 1, 2, 3, 4}). Its comment reads that as no pose for any frame. So from the very first frame the tool waits 5 s for a pose, counts the frame missed, and then spends about a second on look-ups. The Ctrl-C is sent after a 10 s interrupt_after. That setup probably never has a frame actually play, so it tests "stuck from the start" rather than "stuck in the middle of a run". I drop frame 0 from the argument so that, per the updated comment, the first frame gets its pose and plays, and every later frame stalls the same way as before.

I keep the 10 s delay and the generous bound on how long the tool takes to end. The checks stay the same: interrupted is 1 and frames_played is below kFrames. With one frame now playing, that bound still holds. Alongside this, runProcess gains an overload that sends SIGINT when a predicate says so. The existing time-based signature becomes a wrapper that passes a time check into it. This test keeps using the time-based form.